Building the Model View's scene for a model with a very large number of marker points is slower than it should be. The marker list grows one entry at a time, so it is reallocated and copied each time it outgrows its storage. For models with tens of thousands of points, scene construction should cost one allocation rather than repeated growth. There is also no benchmark model yet that exercises this case through pofdump's view mode.

Right now MarkerMaker::all() walks the records in turn (gun and missile points, turret banks, and on through the other kinds), and each one pushes markers onto scene_.markers through add(). Nothing sizes the vector beforehand, so a model with many points makes it reallocate and copy at every doubling. The record accessors already give every count I need: slot_rows and point_rows, bank_rows and firing_point_rows, and the dock, path, fuel, insignia, eye, special and shield counts. So I can compute an upper bound before any marker is added and reserve once.

I want an upper bound and not an exact count. add() drops markers with non-finite positions, normals or radii, and I'd rather not copy that filtering into the counting. Reserving a little too much is cheap. Turret banks count one marker per bank plus one per firing point. The constant 3 covers the centre of mass, the header box and ACEN. Each count adds on top of markers.size(), because the scene may already hold entries. The thing to watch is that this sum must stay in step with what the makers actually emit. If it undercounts, nothing breaks, but the vector falls back to growing. I still need to look at the subobject and debris paths to see whether they go through this maker and should be counted.

To time it, I'm adding a debris model of 80,000 subobjects to the benchmark writer, run as pofdump FILE --view MODEL. A test should check that the reserved capacity is at least the final marker count for a model that uses every record kind.